The simulated chip's real-time mode is untested, so nothing confirms that an exchange actually takes as long as the modelled bus time. HostWrite also reads the real-timing flag after releasing the lock. The mode should be covered by a test and the flag read consistently.

In HostWrite the model's cost is worked out while mutex_ is held: spent is taken from the change in traffic_.timeUs. After the lock is released, the code tests realTiming_ directly and then calls SleepModelled(spent). That read happens outside the mutex, so a concurrent SetRealTiming call races with it. The fix is to copy realTiming_ into a local while the lock is still held, alongside spent, and branch on that local. I prefer this to taking the lock again just to read one flag, and sleeping while holding the lock would block other callers for the whole modelled delay.

The test turns real timing on, then does a one-byte EEPROM read that asks for a 16-byte data report. It checks three things: the reply starts with kDataReportId, at least 3710 microseconds of steady_clock time pass, and Traffic().timeUs equals exactly 3710 (2000 plus 19 bytes at 90 each). The elapsed-time check only sets a lower bound, because scheduling can make the sleep run long. While I'm at it, the script driver comment should list `print traffic` next to `print eeprom` among the commands that fail against external hardware.